Reading a string argument from a command call returns its own ad hoc shape: an optional value plus a loose error string. Everywhere else in the framework, failures are typed errors that carry a kind and a text. Callers have to handle this one reader differently from the rest. It should report a bad or missing argument as an ordinary framework error of a distinct kind. The rejection text the page sees must stay exactly as it is.

Today `string_arg` returns a `StringArg` struct holding an optional value and an error string. It builds a prefix naming the key and the command, then fills the string either with "command … missing required key …" or with "invalid type: …, expected a string", using `describe_unexpected`. Every caller tests `.value` and rejects with `.error`. That does not match the `Result<…, Error>` pattern used for things like `open_url`. So I'll return `Result<std::string, Error>` and add an `InvalidArgs` kind to `ErrorKind`. `make_error` indexes its names table by the kind's value, so "InvalidArgs" must go at the end of that table, in the same position as in the enum. Otherwise it would read past the table.

The text has to stay what the page already receives. So I build the `Error` directly with the bare message instead of going through `make_error`, which would wrap it as "InvalidArgs(…)". The header comment should list InvalidArgs next to WindowChange as a kind whose text is bare. The callers in the shell module and in `read_args` switch to testing the result and rejecting with `error().text`. The tests should check the kind is InvalidArgs in the missing-key case and that the text is identical in both the missing-key and wrong-type cases. Empty and non-ASCII strings must still come back unchanged.